The two raider dialogs, CDeceaseWnd and CRobberyWnd, each keep their own copy of the same set of widgets: background, player line, raiders caption, picture and scroller, chance, cost, treasury, and OK and Cancel buttons. CDeceaseWnd also has a province line. They are created from the same node names in the same order. Because the list is written out twice, a change to one window's layout has to be copied into the other by hand, and the two can drift apart. The windows should share one definition of these widgets while keeping their accessors and behaviour as they are now.

In CDeceaseWnd's header, fourteen widget pointers sit as separate members next to m_request. Getters such as GetProvince, GetRaiders and GetOk return them. CRobberyWnd's header holds the same members minus m_province. Its constructor builds them one by one with new (std::nothrow) under the entered node: "IcoBg", "RtPlayer", "LblRaiders" and so on down to "BtnCancel". CDeceaseWnd probably builds them the same way with "RtProvince" added after the background. So the list and the names exist twice, and the one real difference between the windows is the province line.

I will give both windows a single widget struct, RaiderWidgets, declared in the robbery header, with a Create(window, entered, withProvince) function. CDeceaseWnd includes that header and holds one RaiderWidgets m_w in place of the loose members, and its getters read through m_w. A boolean for the province line fits better than a base class or a shared constructor. The windows already inherit CFrameWnd and CRequestDialog and differ in their request type, so a plain member struct is the least intrusive choice. Creation order has to stay the same as before, because the widgets read from the node in that sequence. The province therefore goes right after the background and only when asked for. For the robbery window it stays null, and that matches the old layout, which never had one. Since the header now pulls in the robbery header, the forward declarations for the widget classes in CDeceaseWnd can go. The decease constructor and its handlers in the .cpp still need their own update to m_w.

Tests should check that every getter on both windows returns the widget built from the named node. They should check that the decease window's province is non-null while the robbery window has none. The raiders scroller's value-change, OK and Cancel bindings should still fire as before.